An options line in a market description file can describe a strike range that is absurdly large, infinite, NaN, or has a step too small to change the strike at all. The parser currently accepts such a line. The few bytes of the line can then require millions of option records, or a walk through the strikes that never reaches its end. The parser should reject these lines with a clear line-numbered error. It should also cap the total number of options across the whole market, so that a small file cannot ask for an unreasonable amount of work.

Right now parseLine reads strikeFrom, strikeTo and strikeStep from the strikes= option. The only check is that the step is not at most zero and that the end is not below the start. A NaN step passes that check, because every comparison with NaN is false. An infinite or NaN end also slips through: `strikeTo < strikeFrom` is false for both. A huge range like 1e20-1e20/1 passes too. There, adding the step leaves the value unchanged, so any loop that steps from strikeFrom to strikeTo would never reach its end. In every one of these cases the chain later turns into far too many options, or into a loop that never finishes.

I'll change the step check to `!(c.strikeStep > 0)`, so NaN is caught as "bad strike range". Then I'll reject a chain if adding the step to either end leaves that end unchanged. I'll also reject it unless (to − from)/step is below a strike cap. I write that last test in its negated form so that inf and NaN fail it as well. A per-chain cap is not enough on its own: many months times a few thousand strikes, or several chains together, still add up. So I'll compute each chain's option count (months × 2 × strikes) and sum it over d.options plus the new chain, then compare the sum against a market-wide cap. The two limits should sit far above any real exchange's list.

Tests should cover each of these: an overlong numeric range, 1e20 with step 1, inf and NaN ends, a NaN step, one chain that exceeds the total through months alone, and two chains that only exceed it together. The error in that last case has to be reported on line 2.